Some lines in the server's case-folder code do not match the project's formatter style. One statement is split across lines even though it fits on one, and another runs past the column limit. The file should be tidy so formatting checks pass and later diffs stay clean, with no change in behaviour.

In legacy_files, the call to run::parse_control is assigned to the const items across two lines, though the whole statement fits within the line limit. In existing_outputs, the body of the if that pushes a csv table name is on one line that is too long for the column limit. Neither problem affects behaviour. The code still reads the control file, resolves outputs and collects sorted table names under kCsvFolder the same way.

I am only reflowing these lines the way the formatter would, joining the first statement and breaking the long if body onto its own indented line. I am not adding braces or renaming anything. The header with the kReportFile, kCsvFolder and kConsoleFile constants also has its trailing comments out of alignment, so I will realign those in the same pass. Because nothing functional moves, no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.